The toolbar has no way to draw shapes. Users want a shapes drop-down with Line, Arrow, Rectangle and Ellipse, an `arrow` command on the command line, and a way to get an ellipse quickly by holding Tab while drawing with the pen. Each shape should be one step that Ctrl+Z removes. The new button moves everything to its right, so the toolbar's end-to-end tests must follow the new layout and cover these paths. The pen test also fails now and then on a slow machine at a scale of 2 and needs to be made reliable.

The toolbar end-to-end tests reach buttons by fixed coordinates in the toolbar's unscaled layout. Today the scene drop-down's arrow is at 352 + 36 + 8, the previous, next and new-page buttons are at 404, 488 and 524, the page counter starts at 440, and hide is at 768. A shapes button with its own drop-down arrow is going in at 256, so its arrow sits at 256 + 36 + 8. Everything from the scene drop-down onwards moves right by 52: scene to 404, previous to 456, counter to 492, next to 540, new page to 576, hide to 820. These literals are repeated across several tests, including the restack test and both page-counter tests, and each one has to change. If one is missed, that test clicks the wrong button and fails in a confusing way.

I keep the hard-coded coordinates instead of reading the button positions at run time. The existing tests are written against the skin's layout, and an offset that goes wrong fails loudly, which is what I want when the layout changes.

The pen test has a race. It clicks the pen button and drags at once. While the program is still taking the pen, the overlay lets the pointer through, so the press can reach the window beneath. This happened at a scale of 2 on a loaded machine. Other tests wait with ChangesPointerShape, but the click happens on the toolbar, and there is probably no visible signal near the drag's start to wait on. So I pause for 300 ms with WaitFor and a predicate that never becomes true, and I write down why.

For the arrow test I need a pixel inside the head that the shaft alone would not cover. The pen is 5 wide and the head is 25 long and 25 broad. For an arrow drawn rightwards, a point 20 units back from the tip and 6 units below the line lies beside the shaft but inside the head, and it scales with ProgramScale. The test picks Arrow from the shapes drop-down and drags. It checks that the shaft and the head are red, presses Ctrl+Z, and checks that both are back to the witness colour. That pins down that one arrow is one undo step. It then covers the command line: it returns to pointer mode with the pointer button, runs `arrow` and waits for the pointer shape to change before dragging, because a drag sent at once would hit the desktop. It checks the head again and undoes again.

The Tab test covers a keyboard detail. After the pen click, the toolbar keeps the keyboard. A click at x = 6 on the toolbar, probably an empty spot at its edge, makes sure the held Tab reaches the program and not some other window. The test holds Tab across a drag from (300,300) to (500,400) and checks points on the outline of the ellipse inside that box: the top middle at (400,300) and the left end at (300,350). It also checks that the centre (400,350) stays bare, so the ellipse is an outline and not filled. A short pause before the key goes down covers the same pen race as before.

The unit tests elsewhere already cover the finer behaviour: Esc throwing away the rubber band, a click with no drag leaving nothing, and a shape kept as the tool when a pen value is chosen from its menu. So these end-to-end tests only have to prove the real toolbar, the command line and the keyboard path, each ending on the screen.